Each entry window's member record says what document it is twice. Once it carries its own kind enum, and once its window class name, which a separate lookup maps back to a document kind. Class names, captions, header tables, finder modes and stock binding are also spelled out by hand in every member, even though the document-kind registry already records them. These can drift apart, and a mismatch only surfaces at runtime as an exception. One source of truth per document is wanted.

Right now EntryDraft::kindOf looks up the member's className through docKindByWindow and throws std::invalid_argument when nothing matches. controlOf relies on it to reach docKind(...).control(field). EntryWindow::loadRequest and the pack prefill also call kindOf. Meanwhile cellsOf, lineOf and the window code branch on a separate EntryKind::Return. That makes two parallel taxonomies for the same documents. I'm making DocKind the member's kind, and the other descriptive fields get filled from the kind's record when the member table is built. With that, kindOf and its exception path go away, and so does the stdexcept include. controlOf then goes straight to docControl(m.kind, field). The Return checks become DocKind::GH and the Purchase check becomes DocKind::CG. I could keep EntryKind and add a mapping table, but that just moves the drift somewhere else.

The EntryKind enum goes, and its users need updating. In the table builder, one helper should fill kind, className, objectName, caption, headerTable, personPrefix, finderMode and stockBound from the record. The one-storage helper then takes a DocKind. Lines and Date still map to fixed control names before the registry is consulted. Tests should check that every member's className and caption equal its record's. They should also check that the return window still fills cells 10–12 and that controlOf still resolves every field for each member.